A single device run and a watched shift over station slots should treat each device the same way: same task, attempt count, timeout, cancellation hook and link trace. Today each path fills these settings in separately. They match now, but nothing keeps them matching, so a setting added to one could be missed in the other, and a shift would quietly behave differently from a one-off run. There should be one place that decides these shared per-device settings, so both modes stay consistent.

In `runShift`, a `StationWatch::Options` is filled field by field with task, attempts, timeoutMs, trace and cancel, where cancel is `&Interruption::requested`. The plain run branch of `runOnPorts` builds a `SlotRun::Options` with the same five values plus `probe` and `identify`. The overlap is pure duplication. The only thing that holds the two in step is someone remembering both places. I want one helper that takes the task, the `DeviceCommands::RunOptions` and the `LinkTrace*` and returns a `SlotRun::Options` carrying exactly those shared fields, which I'll call `slotRunOptions`. `probe` stays with the caller, because only the one-off run sets it here. `identify` also stays with the caller, because each path resolves ports differently: `PortIdentity::of` over the listed ports in one, `SlotPorts::identify` in the other.

The way the field assignments are written suggests `StationWatch::Options` extends `SlotRun::Options`, so I can assign the helper's result into the base part of `watchOptions`. I do that with a `static_cast` to the base reference. I still need to confirm the inheritance is public before relying on it. This assignment overwrites every base field, including `identify` and `probe`, so it has to come first. The shift-specific `identify` lambda is set after it, which keeps it intact. The alternative was to have `StationWatch::Options` take a `SlotRun::Options` in its constructor, but that touches another file for no gain.

The behaviour should not change at all. A test should check that a run and a shift built from the same `RunOptions` get the same attempts, timeoutMs, trace and cancel. It should also check that `probe` is still honoured in the plain run, and that the shift's `identify` is not lost.